The same hand-written loop that turns a list of thread counts or team sizes into a separated string is copied across the progress line, the scan table, the starvation warning and the machine warnings. We want a single shared way of doing this, so the pieces of text keep their current form and are easier to read and keep consistent.

Right now show_progress builds short_of by walking progress.short_of_precision and putting a "," before every entry except the first. teams_of in the scan table does the same thing with "/", the starvation warning does it twice, and machine/warnings keeps a local list_of helper that joins with ", ". These are copies of one idea with nothing to set them apart except the separator. I'm adding a joined helper to common/text.h that takes a container and a separator and is generic enough to accept both vector<int> and vector<string>. Then every one of these sites calls it, and list_of is deleted.

For the progress line the output has to stay exactly as it is. That includes an empty list still giving an empty string, because the state selection checks short_of.empty() to pick "every speed-up within precision". A test should cover joined on an empty list, on one element and on several elements, for both ints and strings, and check that no separator appears at the start or end.